The project's compile-time constants are named inconsistently. Some carry the k prefix, such as kProductId and kConfigurationSection. Others do not: VendorIdSettingName, ZqUsbVendorId and the ImageResult codes. Bring these into line with the k-prefix convention so readers can tell constants apart from types and functions. Behaviour and setting values must stay exactly as they are.

In this header, VendorIdSettingName is a constexpr string holding "VendorID", and a comment says the loader falls back to ZqUsbVendorId. Nearby code already uses kConfigurationSection and Zq2200Keyboard::kProductId, so these unprefixed names break the pattern. I am renaming the declaration to kVendorIdSettingName and updating the comment on LoadVendorIdSetting to refer to kZqUsbVendorId. The value "VendorID" stays the same, so existing settings stores keep reading and writing the same key.

This is only a rename, so every use has to move with it. That covers the loader, the settings-name table, the CLI's PrepareForDevice, the simulator default, the fakes, the fuzzer, the benchmarks and the UsbKeyboard member default. The ImageResult codes in the other header get the same treatment. I am not adding a deprecated alias for the old names, because a leftover use should fail to compile rather than linger. The existing UsbVendorIdTest table already checks the fallback to the built-in id, so it only needs its spelling updated.